Importing a large call list (around a hundred thousand rows) makes the UI stutter when the load finishes. Two pieces of work still run on the UI thread: the import report counts every entry, and the previous list's dial plan is freed there. Reloading the same workbook also writes its do-not-call rows to the user database again each time, which is wasted work. The finished load should hand the UI a ready report and free all old data off the UI thread. Loading a list whose do-not-call numbers are already stored should write nothing.

Today the worker part of StartLoad reads the entries, collects every row with status kDoNotCall and always calls AddListRows with them, even if the list is empty. Then it reads the CallListChecks and builds the DialPlan. Back on the UI thread, OnLoaded hands the old entries_ vector to worker_ to clear. But it then move-assigns plan_ directly, so the old plan is destroyed on the UI thread. After that it calls plan_.Count(clock_()), which walks every entry, to build importReport_. With a hundred thousand entries both of those cost real time on the UI thread.

To fix the report, I want the count done on the worker. LoadResult gets a Funnel, and the worker fills it with result.plan.Count(now) right after it builds the plan. OnLoaded then only reads result.funnel. This uses the worker's `now` rather than clock_() at the moment the UI applies the result. The gap is small, so I accept it. For the freeing, I bundle the old entries and the old plan into one shared object. I swap both out with std::exchange and give that object to worker_.Run, which resets it to empty there. I could have sent a second job just for the plan. Keeping one object is simpler, and it keeps the two freed together. With this, plan_ is no longer assigned separately further down.

For the repeat writes, I read the checks before collecting the marked rows. A row joins `marked` only if its number is not already in checks->doNotCall. AddListRows runs only when `marked` is non-empty, followed by a fresh Read so the plan sees the new numbers. If nothing is marked, doNotCallStored keeps its default of true, so no failure notice shows.

There is one edge I have to think through: the first Read can fail. Then `checks` is empty, nothing gets marked, and the marked rows are not written. checksRead becomes false, so the user still gets the notice to import again later. That seems acceptable, because the plan is already unchecked in that case. Duplicate numbers within one workbook would still be pushed more than once. That was true before, so I leave it as it is. Another edge: if AddListRows fails but the second Read succeeds, the plan is built from the stored list without the new numbers, and the failure notice covers it.

Tests should pin down four things. Loading a workbook with rows marked 4 stores them once, and loading it again makes no AddListRows call. The import report's counts still match the plan's duplicates, invalid and doNotCall figures. A reload leaves the new plan in place with the old one gone. A failed first read still raises the checks notice.